The password generator's utility window currently gets the full application menu bar, like a vault window does. On Linux desktops a small utility window normally has no menu bar. It should look like one, but Close (Ctrl+W) and Quit (Ctrl+Q) still need to work from it. Quit must still ask about unsaved vaults before the app exits.

Today prepareApplicationWindow hands every window it is given to ApplicationMenus::install, together with this delegate and controller_. So a utility window such as the password maker ends up with the same menu bar as a document window. I want to stop installing that bar there. Once the bar goes, though, so do the shortcuts it carried. I give the window two parentless-menu actions added straight to it: one bound to QKeySequence::Close that calls QWidget::close, and one bound to QKeySequence::Quit. A window-level action fires while the window is focused without needing any menu. The quit action has to go through ZVRevertDocController::reviewUnsavedDocumentsAndQuit, so open vaults with changes still get their prompts. I capture controller_ through a QPointer and check it before calling, in case the controller is gone by the time the key arrives. The ApplicationMenus include becomes unused, and QAction and QPointer need including.

Some behaviour depended on the window's own menu, and the tests need to change with it. The password maker test that checks the generator command on the generator's own window has to lose that check, since the window no longer has that command. Tests should confirm that Ctrl+W closes the utility window and that Ctrl+Q reaches the unsaved-documents review.